The week-view header tests fake the birthday and notes hovers by filling hover-specific slots in WeekView's services through changeServices. WeekView should no longer carry those hover slots. The hovers are now reached through shared hook objects, one per hover, and other callers such as the notes hover controller and the year-view page tests are moving to the same approach. This fixture needs to follow. It should keep logging the same lines and recording the same cell, rect and view, so the existing header expectations still hold. It should also leave no fake hooks behind for later tests.

Today the WDHeaderViewFixture SetUp calls WeekView::changeServices and assigns lambdas to birthdayHoverShowWindow, birthdayHoverCloseWindow, notesHoverShowWindow, notesHoverShowWindowInEditMode and notesHoverTriggerRectExited. Each lambda appends a line to the test's log, such as "birthdays …", "close birthdays", "notes …", "edit notes …" or "left notes mark". The show lambdas also stash lastCell, lastRect and lastView. TearDown resets everything by assigning a default WeekView::Services.

The notes hover controller no longer installs its entry points into YearView, WeekView and MainWindowCtrl services. It exposes the hover through a NotesHoverHooks implementation instead, and the page tests already subclass DayPopupHooks, NotesHoverHooks and NotesPopupHooks. That means the WeekView service slots this fixture fills are probably going away, or at least are no longer what the headers call. The fixture has to set the hover through the hooks, or its log expectations will silently stop matching.

I'll write two small nested structs inside the fixture, LoggedBirthdayHover and LoggedNotesHover. Each derives from its hooks interface and holds a reference to the fixture. They only need to reproduce the old behaviour. The birthday hover's showWindowForRectInViewWithString logs and records the rect and view, and its closeWindow logs "close birthdays". The notes hover logs from its string-taking show, its edit-mode show and triggerRectExited, and a helper records cell, rect and view. The interface also has methods the old services never exposed to the week view: windowOpen, showWindowForCellAtRectInView, closeWindow, closeWindowIfNoHover and originatingViewMoved. These become no-ops, and windowOpen returns false. That keeps behaviour matching what the fixture did before, where those paths weren't faked at all.

SetUp installs both through setShared with make_shared, and TearDown sets both back to nullptr. I considered keeping a single fake that implements every hook, but separate fakes per interface match how the page tests are written and keep each fake small. Holding a reference to the fixture is fine because the hooks are cleared in TearDown before the fixture dies.

One edge case is ordering. setShared(nullptr) has to run before WeekViewFixture::TearDown, and the window reset happens before it. If any header still calls a hook during destruction, it might hit a fake that holds a reference to a fixture being torn down. Resetting the hooks before the base teardown and after the window reset keeps that fine. The other edge case is whether the header code treats a null shared hook as "nothing to do". That is probably how the production side behaves, but I'll check the header call sites before relying on it in other tests.

The fixture's set of log lines stays the same, so the existing header tests should pass without edits. They pin down that hovering the birthday mark shows "birthdays <names>" at the right rect in the header view, and that leaving it closes. They also pin down that the notes mark shows or edits notes with the right cell, and that exiting the trigger rect logs "left notes mark". If any of those now fail, a header still goes through the old WeekView services, and that call site needs moving too.